After a load from the datalogger, the sample status column colours each cell only by the status text it holds. So a channel that takes no samples still looks judged. An inactive channel shows green "[Status OK.]", and can even show a hard-warning red. So does a row with no variable, or a channel that has not sampled yet (identity number 0, as after a master reset). Operators read these colours as real alarms or all-clears. Such cells should be painted a neutral grey. The text stays as read, and cells left empty stay uncoloured.

Today the status delegate takes the text of a sample status cell and maps it to a severity: OK, Warning, Hard, or nothing for an empty cell. That severity picks the background. The row the cell sits in plays no part. The loading code writes a status text for every configured channel whatever its state, so every one of them gets a verdict colour. An "InActive" row whose status word reads OK comes out green. A row with a hard bit set comes out red. Neither colour means anything, because the channel is not sampling. The same happens to a row with no physical variable, and to a channel whose identity number is still 0 because it has not produced a sample since a reset.

The cause is that colour is derived from the word alone. The fix is to let the colour also depend on the row. I want a severity meaning "no sample to judge", painted in a neutral grey. It should win over whatever the text says when the channel's status is not "Active", when its PhysId is empty, or when its IdNo is "0". I considered blanking or rewriting the status text for such rows in the loader. I'd rather not: the text is what the datalogger reported and is useful to see. The data test should expect "[Status OK.]" and the hard-warning text to remain on those rows. Only the painting should change.

One edge case matters. A cell that is empty has not been loaded, and it must stay uncoloured even on an inactive row without a variable. An empty text therefore keeps the "none" severity before any row check applies. The row checks should also be independent: any one of inactive, no variable, or not-sampled-yet is enough for grey. The grey itself should be a true grey, with equal red, green and blue, so it reads as neutral rather than as a mild warning. The delegate will need to read the Status, PhysId and IdNo cells of the same row. The judgement is best put in a function of those four strings that the delegate calls and that can be tested directly.

This has a knock-on effect in the load-data window test. Its helper builds channel rows with only a channel number, so under the new rule every row with a status text would paint grey and the existing OK, soft and hard checks would fail. The helper has to make rows "Active" with a plausible variable, and its comment should say so.

In that test I keep the four existing channels and add three that have no sample to judge. Channel 14 is marked InActive with an OK word. Channel 15 has its PhysId cleared while its status word has the hard bit. Channel 16 gets value 0, word 0 and identity 0. The Value, IdNo and status text columns must still show what was read, including the hard text on channel 15. The painted pixels must be grey for those three rows and unchanged for the first four, including the uncoloured fourth row.

Alongside that, a table-driven unit test should cover the severity function itself. It should check sampled OK and soft-warning rows, inactive rows with OK and hard text, a row with no variable, a not-yet-sampled row, and the not-loaded empty cell on an inactive row, which must stay at none.